When the mail server has already accepted an order, a slow or refused goodbye at the end of the session still makes the order window report an error and return failure. The user then sends again, and the vendor gets the same order twice. A stale connection from an earlier attempt can also fail a new submission before it starts, and a retry can carry leftovers from the previous attempt. The wanted outcome has four parts. Once the data is accepted, the send counts as a success. Closing should not keep the user waiting long. A refused order mailbox should stop the send and show the server's reply. Every retry should send exactly what a first attempt would.

Today SendReport wraps the whole session in one try block. It disconnects any open session, fills in the message, connects, calls SendMail and then Disconnect. Any std::exception from any of these steps lands in the same catch, which shows the error text, tries to disconnect again and returns false. That includes the final Disconnect, the QUIT after the server has taken the data. It also includes the Disconnect of a leftover session before anything is sent. So a goodbye that goes unanswered or is refused gets reported as a failed order, although the vendor already has it. The natural user reaction is to press send again, and that is exactly what produces duplicates.

I will track the point of no return with a local flag, accepted, set right after SendMail returns. In the catch, only a failure before that point shows the message and returns false. After it, I ignore the exception, because a failed QUIT has closed the connection and the order stands. The leftover-session Disconnect gets its own inner try that swallows errors, since an earlier session's goodbye has nothing to do with this order. I prefer this to splitting the final Disconnect into a separate try block. The flag states the rule directly: everything before acceptance can fail the order, and nothing after it can.

A goodbye that decides nothing should also not make the user wait the full mail timeout. In ConfigureMail I set QuitTimeOut to the smaller of settings_.MailTimeout and one second. When MailTimeout is not positive, I use one second alone, so a zero or negative setting cannot mean waiting forever on QUIT.

Recipients need a rule too. The order must reach settings_.MailTo. A refused copy (the Cc or the blind copy) should not stop it. I will hook OnRecipientNotFound and throw a core::Exception carrying SkSMTP1->Reply() only when the refused entry equals MailTo. Because that happens during RCPT, before DATA, accepted is still false and the user sees the server's own reply. I still need to check that the client's recipient handling passes the entry in the same form as MailTo, so the comparison actually matches.

The message setup currently assigns FromAddress only when the order has an e-mail. A retry after changing that field would then keep the old sender, and nothing here resets the recipient lists. I will move setup into SetUpMessage. It writes the whole message on every submission: the sender falling back to MailFrom, the To, Cc and Bcc lists from the settings, the page body, the sender name, the subject and UserID. That way a retry is byte-for-byte a first attempt. I need to include core/Exception.h for the throw.

Tests should pin down several cases. A server that accepts the data and then stays silent on QUIT, or refuses it, gives success with exactly one message, and the goodbye ends within about a second. A refused order mailbox gives the reply text as the error and no DATA. A refused copy still delivers the order. A retry after a failure delivers the whole mail with the same envelope and headers: the sender, the To and CC lines, no blind copy in the header, and the full page body.